The loopback test server can only play a scripted answer once and then finish it. Because of that, there is no way to test how the client deals with a streamed answer that never ends, such as a model that keeps emitting text. The server needs to be able to replay part of a scripted answer endlessly. It should go at the pace the client reads, so its own memory stays bounded while the client's size limit is exercised.

Today `writeStep` sends each write of a `ScriptedResponse` in turn. When `step` reaches `writes.size()` it calls `finishAnswer` and stops. For an endless answer I let `repeatFrom` send the loop back: at the end, if `repeatFrom` is non-negative and below `step`, I set `step` to it and carry on instead of finishing. A value of -1, or a value that doesn't point at an earlier write, keeps the old behaviour, so existing scripts are unaffected. If I just looped, though, the server would pile data into the socket's write buffer much faster than a client that reads slowly, or has stopped, can drain it, and memory would grow without bound.

So after each write in repeat mode, I check `bytesToWrite()`. Above 4 MB, I hold off and wait on `bytesWritten` until the backlog drops to 1 MB or less. At that point I disconnect that one-shot connection, which I keep in a shared_ptr, and continue with `step + 1`. Non-repeating answers skip this check, so their timing stays the same. The test should send a start event and then a repeated 64 KB event. It should check that the client exits with 1, that its output is cut just under 16 MB, and that it reports the stop. Since this run is long, the process wait timeout in the test harness needs to be raised as well.